Indexed drawing on the emulated Direct3D 9 device accepts only a two-triangle strip. Any other call, including a triangle list that packs many quads as pairs (a, b, c) (c, b, d), is rejected with an invalid-call error, so sprite batches drawn that way never reach the screen. Indexed triangle lists of quad pairs should draw. Drawing many quads under unchanged state should not redo the per-draw pipeline setup for each quad.

Today every quad goes through DrawQuadAt. It rebuilds a PixelPipeline from stage and sampler states, refuses a SYSTEMMEM texture, and calls platform::gfx::DrawQuad, which works out what the pipeline needs from target and texture all over again. DrawIndexedPrimitive rejects anything but D3DPT_TRIANGLESTRIP with a count of 2. To support lists, I plan to split the work. PrepareDrawer builds the pipeline and keeps a QuadDrawer member that re-prepares only when Matches reports that target, texture or pipeline differ; it returns false where the old code returned D3DERR_INVALIDCALL. DrawPrepared draws one quad. DrawPreparedRun draws quads that lie side by side in the stream, and falls back to copying quad by quad when the stream offset leaves them misaligned for QuadVertex. DrawIndexedQuadList walks the index pairs.

Because the drawer is cached on the device, the main risk is stale state. A test must change blending, the texture and the alpha op between draws and check that each draw uses the new state. The list path must refuse lists that are not (c, b, d)-shaped pairs, indices past the buffer, and vertices past the stream. PixelPipeline needs operator== for the match check.